On Linux, the cable's serial number and its report lengths come only from udev when a hidraw node is opened. That path cannot be exercised in tests without real HID hardware, so none of this is covered today: serial number text, vendor and product IDs, and the input, output and feature report lengths from the report descriptor. We want this information read from a sysfs tree that a test can point somewhere else. Then the test suite can confirm that a cable with a serial number, or without one and without a feature report, is described correctly.

Today LinuxHidServices::open stats the node and sets up the channel and its wake eventfd. It then asks udev for the device by devnum, walks up to the "hid" and "usb_device" parents, and builds the channel info from udev properties and USB sysattrs. The report lengths come from the hid parent's report_descriptor file. Nothing in a test can control what udev returns, and the pty-based test only reaches the open failures and the read path. So product text, serial text, attributes and caps are never checked.

I plan to move that lookup into a free function, readSysfsHidInfo(root, rdev), in its own header, SysfsHidInfo.h. It reads plain files under a sysfs root that the services object now takes in its constructor, and it returns info, lengths and a found flag. I prefer this to mocking libudev, because udev itself reads those same files. A configurable root plus a fake tree is the smallest seam that can be tested. open loses its udev guard, since that lookup no longer needs udev. Enumeration and change watching still use udev_. The properties, usbAttributes and readFile helpers, and the fstream and iterator includes, go away with the old code. getIndexedString changes too, and I need to check its new behaviour against how serial absence is detected.

The tests need a shared FakeSysfs.h that builds a cable's tree: a device node, a report descriptor made by cableDescriptor(featureBytes), and an optional serial. It also needs a FakeTreeHidServices that points LinuxHidServices at that root. The UsbLink tests reuse it for the window listing "USB to Serial (Serial=SN-0042)". They also check the feature-report length sent for declared lengths.

The edge cases to pin down are the following. With a 16-byte feature report, the reported FeatureReportByteLength is 17, because the report ID is included, and featureReportLength gives 17. With no feature report, the caps say 0 and featureReportLength falls back to 10. A missing serial must yield empty SerialText, not garbage. readSysfsHidInfo must report found=false for an rdev the tree does not contain (makedev(1, 3)) and for a root that does not exist. It must report true for the real node's st_rdev.

So the new test in this file checks a cable with a serial and a feature report through THidDeviceController::CheckOutAt. It asserts the product text, serial, VID 0x1A86 and PID 0xE008, and input, output and feature lengths of 11, 9 and 17. A second test covers the bare cable and the three found/not-found lookups, using stat on the fake node to get its real rdev. That needs sys/stat.h and sys/sysmacros.h for makedev.